Canonicalising circuits up to rotation and relabelling (rotate_representative), and splitting identity circuits into a subcircuit and the rest, are hot paths in the search, and both are slow. For every candidate they build, reorder, compact and compare whole circuits, and every split allocates fresh circuits. Both should return exactly the same results as now, with the same errors on bad input, while doing much less work per candidate. Callers that split many selections in a row also need a way to get each piece and remainder into buffers they reuse, with no allocation per call.

Today rotate_canonical compacts the circuit and removes its swaps. Then, for each relabelling p over the permutation's length, it runs permut_into. For every position whose instruction touches qubit 0 it runs rotate_into, reorder_instrs_in_place and compact_qubits_in_place, and compares the result as a full Circ against the best so far, copying it on a win. The scratch Circs are thread_local, so nothing is allocated, but each candidate still walks general Circ code. That includes recompacting the permutation, which can't differ between candidates of the same p: rotating only moves gates across the permutation, so the largest qubit used and the permutation stay the same.

So I compute the compacted permutation once per p. The conjugated permutation is p * base_perm * p.inv(), and the largest qubit comes from mapping the used-qubit mask through p. I also pack each instruction into one uint64_t: order_key shifted over an 8-bit arg_mask. Then an unsigned comparison is the instruction order and an AND is the overlap test. Reordering becomes an insertion sort on words, and comparison becomes lexicographical_compare_three_way with a tie-break on perm.raw. For each p I precompute both the relabelled word d[k] and its copy pushed across the permutation, dinv[k], so that a rotation is just two copies. I still need to check that this matches Circ's operator<: instructions first, then the permutation by raw value. I also need to check that the old rotate_into relabels the wrapped-around prefix with the inverse, as I do.

I only take the fast path when it is clearly equivalent. That means no SWAP, a non-empty circuit, and every qubit below the permutation's length. There compact_qubits().remove_swaps() would leave the instructions alone and only shrink the permutation. compacted_perm reproduces that: it raises m to the last non-fixed point and keeps the head up to m. I call check_closed on the result. Everything else goes through the general path, which keeps its own checks and error messages. The 8-bit mask and the 8-entry head assume at most eight qubits, which the permutation type presumably guarantees. The fatal message for a circuit whose instructions never touch a qubit stays the same.

on_qubit0 reads the two qubit bytes of the order key straight from the packed word. That relies on the key layout behind unpack, with the qubits in the top two bytes. It also relies on ABSENT never equalling 0, which still needs a look. relabel_checked_before skips the second qubit when the first is absent and does no range checks, which is fine only because the fast path has already bounded every qubit.

For splitting, IdentitySubcircuit::split builds Circs step by step. I add a version that keeps the selection as a uint64_t bit mask aligned with a working copy held in a thread_local byte buffer of three times MAX_SPLIT_LEN instructions. The extracted gates start in the middle of the last two thirds and grow towards both ends, and an OR of their masks stands in for the disjointness test against the union. The forward phase pulls selected gates off the front, swaps disjoint neighbours, or rotates a prefix across the permutation. It stops when that prefix collides with what has been extracted. The backward phase does the mirror image from the end and gives up on a collision. The result fills the caller's piece and rest vectors and returns a bool. The buffer bound holds because the splitter only keeps identities of at most MAX_SPLIT_LEN instructions with traceable wires.

Tests should compare the new rotate_canonical against the old one on random circuits. They should include swaps, non-trivial permutations, permutations longer than the used qubits, and qubits outside the permutation. For split_into, every selection of every circuit in a splitter should agree with split on success, piece and rest.